Several test files each carry their own small helper for reading a file's whole content, and some also have one for writing a file. The copies differ in name, return type and handling of a missing file. The tests should share one definition, so every test reads files the same way and fixes land in one place.

This window test defines its own readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests repeat the pattern with small differences. Some call it contentOf, three use istreambuf_iterator, and two shared test headers define versions that return std::optional when the file cannot be opened. The CLI tests can move to readFileIfPresent for the optional case. Plain-string callers like this file should use a readFile that returns the content directly.

Here the work is small. I drop the local helper and the now-unused sstream include, include the common FileContent header, and bring test::readFile in with a using next to the others. I keep fstream, since something else in this file probably still uses it. The edge case to check is a missing file: the local helper most likely gives an empty string, and the shared readFile needs a look to confirm it behaves the same. The existing tests on saved file content should still pass unchanged.